Replaying a recorded paint pass today either runs on this thread or, for large passes, splits the picture into two halves painted on two threads. Its pixel writes pass through the whole image, which is slow for large pictures, and there is no way to paint a picture too large to hold in memory, such as a very wide PNG export. I want the replay to work through the picture in pieces small enough to be fast, and a way to paint a huge picture piece by piece. Both must give exactly the pixels that direct painting gives.

PaintPass records the calls once on a recording canvas and replays the record. It uses two threads, each clipped to its half of the image, when the record holds at least SplitFromShapes (4000) shapes, the picture is at least SplitFromHeight (64) rows high and there is a second core. Otherwise it replays on this thread. LastPassSplit reports which way the pass went. The tests rely on that: the recorded-pass test expects a split exactly for the large case, the change-report test checks LastPassSplit after 5000 rectangles, and the benchmark fails if the complete graph was not split.

The halves do not solve either problem. Each thread still writes its pixels across half the image, which for a large picture is far more than the processor's cache, and the whole image must exist in memory. An export such as a single vertex at (16300, 16300), a 16384 x 16384 picture that is almost all white, cannot reasonably be held at all. I want to replay the record in horizontal bands instead. Each band holds at most BandBytes of pixels, but no fewer than MinBandRows rows for narrow pictures. Each shape is painted only in the bands it reaches, in call order. The clip box already covers exactly the pixels a shape covers without it, so the banded result equals direct painting. The same replay also gives PaintBands, which paints into a small image one band at a time and hands each band to a callback with its top row and row count. A band no shape reaches stays white and costs nothing.

To know which bands a shape reaches, the bounds canvas probably needs to track the full box each shape covers, not only its right and bottom extent. Pen points and boxes then feed a covering rectangle. That code needs its own look. The threading rule and its constants go away, and LastPassSplit becomes LastPassBands, which gives 0 when nothing was painted. SetBandRows lets tests force a band height, with 0 meaning automatic. The benchmark drops its split check. The new export benchmarks for the far vertex and the long weight will show whether this holds up.

The edge cases are band edges. A line, arc, arrowhead or long text crossing an edge must put exactly the same pixels on each side. One-row bands are the harshest case. An odd height like 7 leaves a short last band. The automatic height must also work. Texts are measured once and then reused on the second pass. After the pass the canvas must hold the pen colour and current position the calls ended with. For PaintBands the callback must run from the top without gaps, ending at the full height.

For the tests, I am changing the recorded-pass test so the large case uses bands of 7 rows and the small case a single band of 240 rows. It expects more than one band exactly for the large case, and identical pixels and state on both passes. I am removing the split assertion from the change-report test. That test still checks that one change is reported per shown picture.

I am adding a test with a 100-vertex complete directed weighted graph laid on a circle via cos and sin, which needs cmath. It has self-loops on every ninth vertex, some long names and a 3000-character name. For band heights of 1, 13, 64 and automatic, the banded pass must match direct painting pixel for pixel, and the bands from PaintBands, copied into a full image, must match it too.